Adding an account in the chart under an account that already has bookings gives no warning today. This happens with 增加下级科目 on the account, or with 增加同级科目 on one of its sub-accounts. Those vouchers and opening balances stay on the parent account and do not move to the new sub-account, so the user can end up with amounts split between the parent and its children without noticing. Before the add dialog opens, the user should be asked whether to go on. Answering 否 should add nothing. An account with nothing booked, or only an opening row of zero, should not trigger the question.

Today the chart's add buttons probably go straight to their dialogs. Button7 opens kemugl_xjzj_w for a child of the selected account, and Button1 opens kemugl_tjzj_w for a sibling. Neither seems to check what the future parent already holds. Amounts booked on that parent, in voucher lines in tab_pingzhenku or in an opening row in tab_gocomeqichuku, keep pointing at the parent's code. The reports then have to show a parent's own lines next to its children's. Other work handles that, such as the detail ledger opened on a parent's own lines and the 小计 marking in the statements. None of it tells the user at the moment the split is created. The warning belongs there.

The account that matters is the parent the new account will sit under, not the selected row. For a child that is the selected account. For a sibling of 1002001 it is 1002, the parent of the selection. So the sibling path has to resolve the parent first. A sibling of a first-level account has no parent and can never trigger the question. A parent that already has sub-accounts still gets asked if it holds bookings of its own, because adding another child does not change where those amounts sit. "Booked" means at least one voucher line on that exact code, or an opening row with a non-zero amount. An opening row of zero should count as nothing, because the user sees no amount to lose track of.

The question has to come before the modal opens, and 否 must stop the whole action: no dialog and no new account. I could ask inside the dialog on save instead. But then the user fills in a name only to be told afterwards, and both dialogs would need the check. Asking in the two button handlers, through one shared check, keeps a single wording. The wording is "科目1002 银行存款已有凭证或期初余额,增加下级科目后这些金额仍在本科目上。要继续吗？". It names the code and its name, and it is the same for both paths, since in both cases an account goes under a booked one. I am not moving the amounts to the new child. That would rewrite history the user entered, and the chosen direction elsewhere is to let parents keep their own lines.

After 是, the dialogs should behave exactly as before. They propose the next code, 1002001 for a child or 1002002 after an existing 1002001, and save as usual. Nothing else in the dialogs changes.

The test sets up 1002 with a voucher line, a 5000 opening, a zero opening, or nothing, and optionally the sub-account 1002001. It then drives either the child or the sibling button with 是 or 否. It should check that the question text appears exactly when something real is booked. It should also check that the dialog is shown and the account exists afterwards only when no question was asked or the answer was 是. Inside the dialog it confirms the proposed code, fills 农业银行 and saves, so a 是 answer really ends in a stored account.